The registrar test source, like the registry code and several other test files, no longer matches what the project's formatter produces. Lambdas that fit on one line are spread over three, long argument lists wrap too early, and closing namespace comments use one space before the `//`, not the two the formatter wants. Every time someone formats a file they touch, unrelated whitespace changes get mixed into the real edit. I want these files brought in line with the formatter so that running it leaves them untouched and later reviews show only meaningful changes.

The file's behaviour is fine. The issue is only layout. `Exists` wraps a single-assignment lambda passed to `velmo::ReadRegistry` across three lines. The `Str` call that reads `ThreadingModel` and the `RegCreateKeyExW` call that creates the `Stale` key both break their arguments well before the available width. The final `} // namespace` has one space before the comment. The formatter lays all of these out differently. The same kinds of drift appear in the registry implementation and in the other test files: trailing comments in `Store` padded into a column, a one-line `RegOpenKeyA` body, and a brace block squeezed onto one line in `DamagedFileIsNeverOverwritten`.

I could hand-edit just this file. But the goal is a codebase where the formatter is a no-op, so I run it over the affected files together and commit its output as-is, instead of tweaking lines by taste. Doing it as one pure-formatting step, separate from any functional work, keeps `git blame` noise in a single place and makes review easy. The reviewer only has to confirm that no token changed.

The formatter makes a few decisions worth checking rather than trusting blindly. It puts a call's first argument on a new line when the whole argument list then fits, as with the `ThreadingModel` check and `SetRoot`. It refills arguments up to the column limit. It joins lambdas onto one line when they fit and expands brace blocks it would not keep on one line. Each of these changes only whitespace and line breaks. String literals, argument order and expected values stay identical, so test meaning cannot shift. I still need to check that no literal was split or merged in a way that changes its contents. Adjacent string pieces in `WriteConfig` are rewrapped but stay the same concatenation.

For verification there is no new behaviour to pin down. The existing `Registrar`, `Registry`, `VelmoLib` and `Devtest` suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.